The uninstall command recorded in the Windows Uninstall registry entry for ZervVexlets is written without quotes around the executable path. When the install folder contains spaces, Windows may misparse the command. The UninstallString should be a properly quoted path, like the open command already is.

Right now the test expects the UninstallString under HKEY_LOCAL_MACHINE's Uninstall\ZervVexlets key to equal the bare folder plus "\uninstall.exe". Just above, the open command for vxbrolla.exe is already expected to be wrapped in quotes with "%1" after it. An unquoted uninstaller path is the odd one out. Any install location with spaces, such as under Program Files, leaves the command ambiguous when Windows runs it. So the writer should wrap the path in double quotes, matching the existing command style, and the test expectation changes to match.

This test is about values left out when they would not fit their buffer. Adding two quote characters lengthens the string, so the registration code's size check for UninstallString probably needs to count the quotes. A folder that only just fit before might now have to be skipped. That boundary still needs a look. The test should pin the exact quoted form, and the DisplayIcon expectation, which the test comment says has room for any folder, should stay as it is.